Button and menu visibility in the game window is scattered: starting, resetting, loading, reviewing and ending a game each toggle flags like the start button, save button, chrono menu and exchange caption by hand, after a generic state display. These patches drift apart, so a control ends up visible or enabled in the wrong situation. Each situation of the game should settle the whole window the same way, wherever it is entered from.

Today ReinitialiserPartie calls AfficherEtat with etatSansPartie and then patches the exchange caption and sets menuChrono true. NouvellePartie first switches menuChrono off, resets, then hides commencer and partieSauvegarder itself. PremierTour shows etatDebutPartie and relies on that alone. The save-loading code, FinDePartie and FinParPasses carry similar ad hoc patches. Tweaks made after a generic state display are the reason controls disagree: the same situation is reached by different paths with different patches.

I am splitting the display into AfficherSansPartie and AfficherDebutPartie for labels and names, and giving control visibility to a phase the game enters through EntrerDansPhase. So NouvellePartie enters Phase::preparation instead of hiding the buttons by hand, and PremierTour enters Phase::tourEnCours after showing the start. ReinitialiserPartie drops its caption and chrono-menu patches, which the phase should now own. NouvellePartie calls ReinitialiserPartie and then enters preparation, so preparation settles the controls after whatever AfficherSansPartie leaves. Tests should check that each phase yields the same controls whatever path led there, for example that preparation hides commencer and partieSauvegarder and that the chrono menu is set correctly before and after a game.